When a vertex program constant is set on a material and that constant cannot be applied, nothing is reported. A missing material, technique, pass, vertex program or named constant all fail the same silent way, so a misnamed constant, such as the water's refraction parameters, just has no effect. Each such failure should leave a line in the engine log naming the material and the constant.

SetVertexProgramConstant has three early returns today. The first fires when the material is missing or has no technique or pass. The second fires when the first pass has no vertex program. The third fires when the parameters are null or lack the named constant. Only after all of them does it call setNamedConstant with the Vector4. None of these returns reports anything. Whoever tunes the water's refraction, or any other vertex constant, cannot tell whether the call reached the shader. The same concern seems to be behind the nearby work that logs water state files that fail to load.

Adding an EngineLog call to each branch would give three near-identical messages. Instead I fold the checks into one chain. I take the first pass only when the material has a technique with a pass. I take the parameters only when that pass has a vertex program. Then a single test on the parameters and _findNamedConstantDefinition logs one message, with FormatString naming the material and constant, and returns. The message does not say which step failed, but the material and constant names are enough to find it. Behaviour on success stays the same. A test should set a constant that does exist and read it back, much as the new pond test does with RefractPerVertexParams. It should also check that a bogus name leaves one log line and changes nothing.